The main window pulls its clock, settings, message boxes, file dialogs and command line from process-wide sources. Tests have to swap those globals and restore them afterwards. Start-up should instead build the window on services passed in from main(), so the real program and tests can each supply their own.

Today programStartupSteps takes only a reference to a unique_ptr of ui::frmMain. Its loadMainWindow step constructs the window, and the window's load handler opens the record named on the command line. Nothing comes in from outside, so the window reaches global hooks: the command-line source, the setting reader and the today source. That is why the tests carry override classes with destructors that put the old values back. I want the header to take a const services::Services& and hand ownership of a bundle holding the window together with its record commands. That bundle comes from the new main_window_parts header, which replaces the forward declaration of frmMain. The lambda captures services by value. This is probably intended, so the steps can outlive the argument. Copying the services is the safer reading until I check what Services holds.

Opening the startup record now happens as an explicit step after construction, not inside the load handler. The window is still not shown at that point. main() gains a DesktopServices whose services() it passes in. The startup tests pass a TestServices double. They should pin down that the returned widget is the bundle's window, that it is hidden, and that its title is "Obrix". They should also check that a record named on the command line still opens.